The tray icon and the session-end watcher both run a hidden Win32 window on their own thread, and each writes the same setup out in full. Each registers its class, creates the window with its owner pointer, recovers that pointer in the window procedure, pumps messages, and waits for the thread to start. Any fix or change to that setup has to be made twice and can drift between the two. I want both components to share one implementation of this plumbing. The tray icon must behave exactly as it does now.

Today the tray icon's Impl does all of it by hand. Procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then reads it back on every message. Run fills a WNDCLASSEXW with Procedure, the module handle and kClass, registers it, and calls CreateWindowExW with WS_OVERLAPPED, zero size and this as the create parameter. It then runs a GetMessageW/TranslateMessage/DispatchMessageW loop until GetMessageW stops returning a positive value. The constructor makes a promise, starts a std::thread that hands it to Run, and waits on the future. SessionEndWatch repeats all of this almost line for line. Apart from message handling and teardown, the only differences are the window title and what runs just before and after the window is created.

I'm moving the shared pieces into a win32 hidden-window header that both files include. That header gives an owner lookup for the window procedure, a create call taking class name, title, procedure and owner, a message loop, and a thread starter that takes a callable receiving the promise and returns the std::thread. I'm not making a base class, because each Impl keeps its own message handling and its own teardown. The tray icon calls Remove before DestroyWindow, and the session watcher's procedure deals with WM_QUERYENDSESSION. Small free functions let each caller keep the order it has now. In the tray icon, that is threadId, taskbarCreated, creation, Add, and the ready signal. The WinText include looks unused here once this is done, so it goes.

There are edge cases to keep. Procedure still has to fall back to DefWindowProcW while the owner is null, because messages come in before WM_NCCREATE. The helper must keep making a top-level window that is never shown, not a message-only one. The session watcher relies on that: message-only windows do not hear about the session ending, and the tray icon probably needs broadcasts like TaskbarCreated for the same reason. StartWindowThread has to block until ready is set, just as the inline promise/future did. Otherwise the destructor could read threadId before Run has set it. Run's early return when creation fails has to stay.

Testing needs a live message loop, so it is probably manual. Check that the icon appears, that its commands still reach the callback, and that it comes back after Explorer restarts. Also check that destroying the TrayIcon stops the thread cleanly and that session end is still noticed.